The menu's model file mixes mesh loading with drawing: it places a lit object on screen by projecting through the menu camera, and that camera is set up in a separate place. Menu view code should live in one spot, so the model file only loads and frees meshes.

At present MenuDrawObjectAt in the models file projects the point (x, y) with RdrProjectVertex, copies the screen and view coordinates into a DrawSlot, and calls RdrDrawObjectLit. The header comment describes this as drawing where the menu camera shows (x, y, 0), at screen (x, y) and 500 deep. That only holds because MenuSetCamera, defined elsewhere, puts the camera at (320, 240, -500) with zero angles. So the projection helper depends on a camera defined in another file, and the models file has to include the draw backend just for this.

I'll move the draw helper, renamed MenuDrawLitAt, together with MenuSetCamera into a menu view unit. Then I'll drop the draw include from the models file and update the drum and button call sites to include that unit. The behaviour should not change. A test should check that a mesh drawn at (x, y) still lands at screen (x, y) with view depth 500.